Headless test runs use Qt's offscreen platform, whose default screen is 800 x 600. On a desktop of that size the larger screens scroll, so tests about layout and reach see a desktop nobody works on. Headless runs should act as if they have an ordinary 1920 x 1080 desktop, where every screen shows at its own size. A run that deliberately configures its own offscreen screen, such as a small laptop's, should keep it.

Right now HeadlessApplication sets QT_QPA_PLATFORM to plain "offscreen" before it builds the QApplication, so every run gets Qt's 800 x 600 screen. The offscreen plugin reads a JSON config file given as "offscreen:configfile=path", which lets me describe a single 1920 x 1080 screen with a logical DPI of 96 and dpr 1. I'll write that JSON to a QTemporaryFile in the temp directory and point the variable at its encoded file name. The file has to outlive QApplication's construction, so I make it static. If the temporary file can't be opened, I fall back to plain offscreen rather than failing the run.

The override has to respect a caller who already set "offscreen:" with options, because a test for a small laptop screen would pass its own configfile. So I leave the variable alone when it already starts with "offscreen:". A bare "offscreen", or any other value, still gets the desktop config. This means the new accessibility tests that keep every window in reach, and probably other layout checks, run against a stable, realistic screen size. I also need QDir, QFile and QTemporaryFile included. A test should pin down that a screen larger than 800 x 600 shows without scrolling by default, and that a preset offscreen config is kept.